The stored "highest voucher number" counter kept per organization, year, period and voucher type in ReceiptMaxNo can disagree with the vouchers that actually exist. This can happen after vouchers are deleted, overwritten or written in by another program. When it does, the next proposed number skips or collides. The business layer needs a way to bring that counter back in line with the real highest voucher number.

Today the business layer only has VoucherNumberUsed. It appends a row keyed by year, period, receipt type and the voucher type id written as text in strReceiptNo. Nothing recomputes ReceiptMaxNo from the vouchers themselves, so once a voucher is removed or replaced the counter keeps whatever it last held. I want a refresh that takes organization, year, period, receipt type and voucher type id. It reads nvl(Max(intVoucherNo),0) from VoucherView for that year, period, lngVoucherTypeID and lngSourceOrganizationID, then writes that value into the matching ReceiptMaxNo row. The row key follows the same convention VoucherNumberUsed uses, with strReceiptNo set to frame::SqlText(N(voucher_type_id)). I set the value outright rather than taking the larger of old and new. That way a counter that has run ahead after deletions comes back down too.

For edge cases, I update first and only insert when no row matched and the maximum is non-zero. That keeps periods with no vouchers from getting empty rows, while an existing row still drops to zero when everything is gone. Which save, cover and delete paths should call this still needs a look. A test should check four things. The counter equals the highest remaining number after a delete. It is created when missing. It is not inserted for an empty period. Other organizations and voucher types are left untouched.